Record windows such as the service editor close on Escape and silently throw away whatever was typed. Escape should ask "Salvare le modifiche?" only when the user actually typed over the loaded record, and close without asking otherwise. The existing tests that dismiss these windows must keep working.

The service-editor tests in openNewAndReload open the editor from the list. Inside the shown-handler they read state and then dismiss the window by calling f->reject() on the concrete type. I am moving TFoServizio, TFoStby, TFoFarma, TFoManut and TFoLotto onto vlm::RecordWindow. That window probably takes over reject() as the Escape path and compares the bound fields with what was loaded. It probably also makes reject() unreachable through the derived type, so callers do not bypass the check by accident. I call it through a QDialog pointer instead. Virtual dispatch still lands in the override, so the test closes the window exactly as a real Esc key would.

The edge case is the first test. It rewrites cognomepz in the database while the editor is open. Only what the user typed should count as a change, not what changed on disk underneath. If the window asked, a modal box would hang the test. The stand-by tests need the same cast. A new standby test pins down the rule: no message when nothing was typed, and "No" drops a typed time.